Each reader of a server configuration key repeats the key's name as a string and its default, once as an initial value and again as the fallback argument. Each also repeats the null check on the config. The loader keeps its own copies of the same names. These copies can drift apart. Each key should have its name, type and default defined in one place, and reading it should be a single step.

Today a reader such as imageQuality() or MessageHandler::Init declares a local with a literal default. It then fetches VexaConfig::GetConfig() and, if there is a config, calls GetInt, GetFloat or GetString with the key's string name and the same default again. The loader separately keeps static name strings and hard-coded isIntKey and isFloatKey comparisons. Nothing ties a reader's type or default to how the loader stored the key. I will give each key a typed constant that carries its name and default, and have the loader's int and float lists point at those constants. Then configValue(key) can choose GetInt, GetFloat or GetString by the key's type, and it returns the default when there is no config or the key is absent. Call sites, including LoadPipelineConfig, then take key constants instead of strings.

The test should cover three things. First, a value that is present, for each type. Second, the case where an integer-looking text for a float key such as StatsLogInterval still reads back as a float. Third, defaults for keys that are absent, for each type. Recreating the config from a missing file should also fall back to the defaults.